Querying sys.master_files against this SQL Server emulation fails today because the catalog view is not recognised. Tools and scripts use it to list every file of every database, data and log, with logical and physical names, size and state. They rely on it especially because, unlike per-database views, it still reports the files of a database that is OFFLINE. The view should be queryable and return one row per file of every database, ordered by database and file, with each row marked as a data or log file and as online or offline.

The catalog dispatch table kViews maps names such as sysdatabases, sysaltfiles and databases to handler functions with negative object ids. It has no entry for master_files, so a query against sys.master_files has nothing to resolve to. The data it needs already exists: sandbox_files holds dbid, fileid, name, filename and size, and sandbox_databases holds each database's state. Joining on dbid gives every file together with its database's state. I order by dbid and then fileid so the output is stable.

I'm writing a new handler in the same style as sysaltfiles and not reusing it. The column set is different: database_id, file_id, type_desc, name, physical_name, state_desc and size. State and type have to be derived. I treat fileid 2 as the log file, which is probably how the store lays out files, and label everything else ROWS. That rule needs a look if a database can have more than one log file or a log at a different id. state_desc is OFFLINE when the database state string is exactly "OFFLINE" and ONLINE otherwise, so other states such as restoring collapse to ONLINE. That is a simplification worth noting. The view needs an object id of its own that does not clash with the others. I pick -406 and still need to check it is unused.

A test should create a database, set it OFFLINE, and confirm that its files still appear in sys.master_files with state_desc OFFLINE. It should also check that file 2 reads LOG and file 1 reads ROWS, that physical_name and size match the stored values, and that rows come back ordered by database_id and then file_id.